The designed frame draws every visible face group by group with a fixed look: textures, baked lightmaps and lighting only. The materials' stage-by-stage passes are not drawn at all, so scrolling, pulsing, blended and view-facing surfaces look flat and still. The designed frame should draw each material pass by pass as it says, with blended groups after the opaque ones, driven by a material clock that runs with the frames. That clock should be able to start at a chosen time given on the command line (--time), so a snapshot of an animated level can be reproduced.

Right now DesignedLook builds a BatchedLevel from the level, the surface styles and the TextureManager. In drawFaces it applies the lights, switches lighting off, and hands the visible faces to BatchedLevel::draw along with the texture, lighting and lightmap switches. That one call both gathers the faces into groups and issues the GL draws, so there is nowhere to pass a time, the eye, or per-stage state. Per-stage drawing and a material clock are already named in the class comment as work that belongs here.

I'll split gathering from drawing. BatchedLevel just collects the visible faces into groups and no longer needs the textures. A MaterialRenderer built from the level, styles, images and textures draws those groups. The frame calls begin with the clock, the eye and the switches, then drawGroups for the opaque range up to firstBlendedGroup, then the blended range up to groupCount, then end. Drawing opaque before blended keeps the depth order blending needs. I could grow BatchedLevel::draw into this instead, but keeping vertex storage apart from stage state keeps each class small. The benchmark counted draw calls on the batched level, so it has to count them on the renderer now. Its GpuVertex alias from BatchedLevel also probably needs a look.

View-facing stages need the eye in world coordinates. I'll read it back from GL_MODELVIEW_MATRIX after the view is applied. In the column-major array, the rotation's rows give the right and up axes, and the eye position is minus the translation rotated back by the transpose. This works only because drawFaces runs under the pushed view matrix. The clock starts at startSeconds, which BSPMap takes from Source::materialSeconds and defaults to 0. advanceClock must skip the first frame, because that frame's seconds include loading time and would throw off the start time. So a flag stays false for one call, and each later call adds frameSeconds. A snapshot whose frame seconds are zero leaves the clock where it stands. BSPMap::render advances the clock before applying the view.

A test should pin down three things. After construction with a start time, clock() returns that value. The first advanceClock leaves it unchanged, and later calls add the frame seconds. The eye recovered from a known look-at matrix should match the camera's position and axes.